In the visual HTML editor of the response editor window, inserting a horizontal line produces `<hr id=null>` rather than a plain `<hr>`. Commands issued with no value should behave as if no value had been given, so that no stray attribute lands in the stored markup.

Today `execCommand` always builds a three-argument `document.execCommand` call. When the caller passes a null `QString`, it substitutes the JavaScript literal `null` as the value. That literal is not harmless: the browser's command handling takes whatever value it receives, so a command such as inserting a horizontal rule turns `null` into an attribute and writes `<hr id=null>`. The fix is to send no value argument at all when `value.isNull()`, and to keep `jsArgument(value)` for real values. Passing an empty string instead would still hand the command something to use, so omitting the argument is the cleaner route. An empty but non-null value still goes through as an empty string, which keeps existing callers unchanged.

A test should drive the line button on the visual page and check that the body contains `<hr>` and no `id=`. It should also cover the font name, font size, centring and image controls, so they are shown to still issue their commands with the right values.